When a remote shard of the search service dies or stops answering, a search can still fail outright. The service recovers only when the failure happens inside the search work itself, and only once. If the failure comes during the reopen before the work, or comes a second time, the request errors out. A shard that accepts the connection but never answers is also kept in the combined index. I want a shard failure at any step of a request to be absorbed: the reachable shards answer and the broken one is tried again later. Right now a single bad remote shard can break searches for everyone.

At present `retrying` calls `refresh()` outside any try block, then runs the work once. On `DatabaseModifiedError` it reopens and runs the work again. On `NetworkError` it logs, calls `openShards()` and runs the work again. Both recovery calls and the second run of the work sit in catch handlers, so anything they throw goes straight out of the function. A remote shard can fail at many points: the reopen inside `refresh()`, the match, fetching a document, the stored copy, term lists. It can also fail again right after being reconnected. Each of these ends the request.

The other problem is in `openShards()`. `Xapian::Remote::open` can succeed against a server that accepts the connection but cannot answer. That shard then gets added to `combined`, and the failure only shows up mid-search. `hasHosts_` is also computed once on the combined database after the loop, so that single `get_value_freq` call is itself a place where one dead shard can throw. I'll open each shard into its own `Xapian::Database` and ask it for `get_value_freq(kHostSlot)` inside the per-shard try. That is a real round trip for a remote shard, so a shard that cannot answer lands in the existing catch and is left out like one that cannot be reached. I then OR the per-shard results into a local flag and assign it to `hasHosts_`. This gives the same answer as asking the combined database, without a second call that could fail.

For `retrying` I'd rather loop than nest more try blocks. Each round first runs a preparation step, chosen by what failed last time: a plain `refresh()`, `db_.reopen()` after a modified-database error, or `openShards()` after a network error. The preparation goes inside the try, so its failures are caught the same way as failures in the work. `std::exchange` resets the choice to refresh after it is read. The loop needs a bound. Each reconnect leaves out at least the shard that failed, unless it has come back. So I allow `shards_.size() + 1` rounds, and rethrow on the last one for either error type. That way a flapping shard or a writer committing without pause cannot spin forever. When only one shard is configured, `openShards()` still rethrows, and the caller treats that as an index that cannot be opened.

Whatever `retrying` finally throws needs to reach the interfaces as a 503. The SOAP endpoint currently turns a `Xapian::Error` into a fault. It should instead keep the exception until gSOAP has let go of the request and then rethrow it from `handle()`, so it is answered like any other page over an unusable index. The HTTP layer's mapping to 503 needs a look to confirm it covers this path.

Tests should pin down two things. A remote shard that fails partway through a request still lets the others answer. An index cut short, which still opens but fails when a read reaches past its end, is answered with 503 "the index cannot be opened" on every interface, and is served normally again once it has been rebuilt. The truncated-index test in the SOAP suite probes cut sizes until the first results are served but the last ones fail.